A download address taken from the latest-release reply can be accepted while spelling the update server differently from the configured base, for example a different host spelling or an explicit default port. The address actually fetched should read exactly as the update server's own spelling.

Today `acceptableDownloadUrl` parses the reply's link. It refuses user or password parts and requires the path to start with `UpdateRelease::kPackagesPath`. It then returns `part(url.get(), CURLUPART_URL)`, so the host and any explicit port stay as the reply wrote them. Earlier checks in the function probably compare scheme, host and port against `baseUrl` in a way that lets equivalent spellings through, but that still needs a look. Rejecting every differing spelling would also work, but it would turn away replies that really point at the server. Instead I copy the host from `baseUrl` onto the parsed link and clear its port with `curl_url_set(..., nullptr, ...)`. The rebuilt address then carries the base's spelling and no explicit default port.

If the base has no host, or either `curl_url_set` call fails, I return `std::nullopt` rather than a half-rewritten address. Clearing the port assumes the accepted link already uses the default port. I need to confirm the earlier checks enforce that, because a base with a non-default port would otherwise lose it. A test should pin these cases against the base URL. A link whose host is spelled differently but accepted, or one carrying an explicit `:443`, should come back with the base's host and no port, with the path and query unchanged.